The JPEG decoder's greyscale path has much thinner test coverage than the colour path. Grey output is only checked on one small 64 by 64 picture, at reduction 1/1 and 1/8. Its bands also run the full width, so a row written at the wrong place in the picture would go unnoticed. Colour pictures, by contrast, are checked on odd sizes at every reduction, with a colour/black edge that exposes misplaced rows. Greyscale should get the same check: odd sizes, each denominator, the 8-bit palette of greys, and both sides of an edge.

Right now the colour test encodes a 1001 by 601 subsampled picture, baseline and progressive. It loads it at denominators 1, 2, 4 and 8 and expects widths of 1001, 501, 251 and 126. In each band it looks at a pixel four to the left and four to the right of the middle, expecting the band colour on one side and black on the other. The greyscale test is a separate, much smaller affair. It encodes 64 by 64 and tries only denominators 1 and 8. It checks the palette: equal channels, 236 strictly rising greys, then zero entries. It then reads one pixel at x = 1 per band. That pixel cannot reveal a shifted row or a wrong scaled width on an odd size, because EncodeJpeg gives grey pictures their level across the whole row. Only colour pictures get the black right half.

So the first thing to fix is the encoder. Blackness should depend on x before anything else: the right half is 0 whether the picture is grey or colour, and only the left half picks between kGreyBands and kBandRgb. I'll reword the comment above the band tables so it no longer says grey pictures are an exception to the black half.

Next, instead of enlarging the small grey test, I'll fold grey into the odd-size test. That test already has the sizes, the denominators, the file-name and size checks, and the edge sampling. Keeping two copies of that loop would let them drift apart. The loop will run over pairs of grey and progressive flags: colour baseline, colour progressive and grey baseline. I'm leaving grey progressive out for now. The layout is easier to read written with designated initialisers, since a row of positional booleans hides which one is grey. The scoped trace names grey alongside progressive so a failure says which picture it came from. The test name and a comment above it describe the broader contract.

Inside the loop, the expected bit count becomes 8 for grey and 24 otherwise. The palette check moves over from the old grey test and runs only for grey pictures. To keep the edge check identical for both, I'll read every sample through a small lambda that returns blue, green and red. For grey pictures it looks the index up in DibPalette, and for colour it returns the three stored bytes. The expectation then takes kGreyBands[band] for grey and kBandRgb[band][2 - i] for colour, with the same tolerance of 12 for both.

A few things need care. The sample points come from width / 2 and the band's middle row, so at 1/8 on a 126-wide picture they still sit a few pixels from the edge. Subsampling and the noise term both blur it, which the tolerance has to absorb. Grey band 0 is 0, so on that band the "colour" side is black too. That is harmless: the check still holds, it just says less there. The old test's explicit checks that palette entry 0 is black and entry 235 is 255 do not come across. The remaining palette check is only equal channels, a strict rise up to entry 235 and zero after.

Once merged, the test should guarantee the following. A grey JPEG of odd size decodes at every denominator to the rounded-up width and height. It comes out as an 8-bit picture with 236 rising greys followed by zero entries. Each band shows its grey level left of centre and black right of centre, so a shifted or mis-scaled row fails. The old standalone grey test goes away, because this one covers it.